The routine that cuts a trial slip surface into slices is one very long function. It checks the input, clips the surface to the part below the ground, chooses slice edges, computes each slice's geometry, weight, strength, pore pressure and forces, and then applies loads. All of it sits in one body with nested lambdas and local structs, which makes it hard to read, review or change one stage safely. I want it split into clearly named stages, each explained briefly. The results must stay exactly the same: the same messages, slices, weights and forces.

Today `Slope::slice` handles everything in one body. It starts with input checks: fewer than two points, x running backwards, non-finite coordinates. It then walks the surface with the ground vertices added and rejects surfaces that begin or end below ground, never go below it, come out between their ends, reach past the ground's extent, or have no width. After that it builds the edge list and the cuts. Last comes a large loop that builds each `Slice`, using a local `Edge` stack, a `Piezo` cache keyed by the slice index, a `water` lambda that captures `i`, and an `addBand` lambda. Every failure sets `out.reason` and returns early, so the same three lines appear again and again. The function is hard to follow because the per-slice physics is buried after the clipping and validation code.

I will keep `slice` as a short driver and move each stage into a private const member. Validation and clipping return a reason string, and an empty string means all is well. That removes the repeated "set reason, return" blocks, and `slice` only checks `out.reason.empty()` after each stage. Clipping writes straight into `out.surface`, as the old code did through the `surf` reference. The edge search gets its own function that returns the cuts. Inside it I recompute `xa` and `xb` from the clipped surface's ends, which gives the same values as before.

Each slice is built in five steps: geometry, weighing the column, base strength, pore pressure, then body forces. The hard part is the state the lambdas shared. I could keep the loop whole and only pull out the validation. But the per-slice work is the part that most needs its own names, so I am moving the `Edge` and `Piezo` structs into the class, together with a scratch struct. That struct holds the reused stack, the water cache and the current slice index. `water` becomes a member that compares a cached entry's stamp with `scratch.index`, where the old code compared it with the captured `i`. This keeps the one-lookup-per-slice caching and the reuse of allocations across slices. Since `Piezo` defaults its stamp to `SIZE_MAX`, the header now needs `<cstdint>`.

Some details must come through unchanged. `buildSlice` has to set `scratch.index` before any call to `water`, or the cache would serve the previous slice's heights. `weighColumn` calls `groundSoilAt(s.base.x)`, and `s.base.x` is the slice middle, so it matches the old `groundSoilAt(xm)`. It returns the ground soil because the standing-water force in `bodyForces` needs it. In `baseStrength` the early return when there is no anisotropy leaves the soil's cohesion and the cached `m_tanPhi`, as before. In `bodyForces`, returning early when `dl + dr <= 0` mirrors the old `dl + dr > 0` guard. Both depths are clamped to zero or more, so the cases are the same.

The scratch lives on the stack of a single `slice` call. It is sized to the number of lines and to the number of piezometric surfaces, so no state leaks between surfaces or threads that call `slice` on a shared `Slope`. All the new members are const and private. Callers of `slice` and `applyLoads` should see no difference, though I still need to check that nothing else relied on the old local types.

A test should pin the behaviour down rather than the structure. It should cover every rejection message for surfaces built to trigger each one. For a few accepted surfaces, including ones with layered soils, water surfaces with standing water over the ground, anisotropic soil, ru and earthquake on, it should check the slice count, edges, weights, centroids, pore pressures and force sums. Those values should match what the current code produces, compared exactly, because the arithmetic order is kept.